Two problems with axis ranges. If a user sets both ends of an axis while it is in automatic mode, that range is not the one shown. A companion scale such as a Celsius scale also only follows its master when told to. It should be able to track the master's shown range on every paint, including after zoom, scroll, undo zoom and automatic ranges.

Today SetMinMax sets both ends, widening first, but leaves automatic_, automaticMinimum_ and automaticMaximum_ as they were. On an automatic axis the paint then probably derives the range from the data, not from the values the user gave. I want SetMinMax to mean "this is the range shown". When any of the three flags is on, it calls ClearAutomatic and then Invalidate, so the next paint honours it.

For live following, the shown range only settles during the paint. PrepareRange sets currentMinimum_ from minimum_ and rounds automatic ends. Later, SetCurrentRange can replace the range again when the end offsets widen it. Polling from the scale would miss the second step, so the axis fires an optional OnCurrentRangeChanged callback at the end of both methods. It is a single std::function, empty by default. The scale claims it and refuses to take one that is already held. It releases it on destruction while the master is still alive.

Tests should cover:
- a range set on an automatic axis is shown as given, and the Celsius scale matches it;
- one row each for a set range, stored ends and an automatic data range;
- live following is off by default;
- a later SetCurrentRange widening that the scale follows.